MIB retrievals ignore TA_FILTER: a GET always returns every attribute of each object, and later GETNEXT pages do the same. When a request gives no TA_OCCURS, each reply holds a fixed 1000 objects, and nothing can change that. Retrievals should honour TA_FILTER on the GET and on every later page. The default page size should be settable per domain through a `batch` setting in the domain file. This lets clients and tests get smaller replies and exercise paging.

Right now `get` and `getnext` each build their own replies. A request without TA_OCCURS falls back to the class constant `kDefaultOccurs`. A `Snapshot` keeps only the class, the local flag and the shared object list, so a GETNEXT has no way to know which attributes the first GET asked for. I will move the reply building into one `page` function that both calls use. It answers objects [pos, pos + limit) and stores the snapshot for GETNEXT while objects remain. It reuses the existing id, or takes a new one when the id is 0. The snapshot gains a `wanted` list holding the GET's TA_FILTER field ids. An empty list means every attribute. This way the filter is fixed once at the GET, and a GETNEXT does not need to repeat it.

The constant goes away. When TA_OCCURS is missing, the limit will probably come from the domain's `batch`, which the domain file sets between 1 and kMaxBatch. `error` will take the request, probably so that it can look at the request's fields when it builds the error reply; I still need to check that. Tests should cover a few things. A filtered GET followed by GETNEXT should return only the wanted attributes on every page. An empty filter should return all attributes. A small `batch` should split the results into pages with TA_MORE set until the last one.